When the display is plugged in or pulled out during a firmware write, the main window has to hold that news back. The link belongs to the download, and the user must first hear how the write ended. Only then should the arrivals and removals come, in the order they happened. Today the main window does this with its own bookkeeping, and the check depends on the download dialog's state at the moment each broadcast is handled. I want the hold to last exactly from the start of the write until the main window has taken in the outcome, with nothing lost or reordered.

Right now CDotvaneDlg keeps m_download pointing at the modal CUpdateFWDlg. OnDeviceChange asks m_download->IsWriting(). If the dialog is writing, it copies the record into m_heldBroadcasts. After DoModal returns and the outcome is recorded, ReplayHeldBroadcasts calls OnDeviceChange directly for each held record. The decision is made when a broadcast is dispatched, not by the span I care about. Whether a broadcast dispatched between the writer finishing and the main window handling the outcome gets through depends on when IsWriting turns false, so it can probably slip ahead of the outcome. Replaying by direct call also puts held broadcasts outside the message queue, where later messages live.

The message core already owns the queue, so it is the natural place to hold broadcasts. I'll give it a set of holding windows. DispatchPending and HasPending then pass over WM_DEVICECHANGE items for those windows but let every other message through. Releasing a window wakes the backend, and the held items go out in their original order. CUpdateFWDlg::OnStartDownload starts holding on its parent as it sets m_writing. OnUpdateFirmware releases the hold after handling the result, replacing the replay. The pointer, the vector, the forward declaration and the check in OnDeviceChange all go away.

There are edge cases. The destructor releases the hold if a write was started, in case the normal path never gets there. Releasing twice is harmless because a release that erases nothing returns early. UnregisterWindow drops the window from the set. A test should pin that broadcasts queued while held wait behind a later posted message, and then arrive in order once released.